When a command answers, it can still be holding the application. That happens whether the command ran as an asynchronous task or passed its work to the blocking pool. A caller that tears down the application as soon as it gets the answer cannot count on the teardown happening right then. The application may instead be destroyed later, on a runtime or pool thread, and whatever the command held, such as a place in a line of writes, lives past the answer. The command should release everything before it answers.

In command_task, the body lambda and its captures stay alive until the coroutine frame is destroyed. The call's webview.app reference also lives until then, which is after resolver.resolve has already run. In answer_off_main_thread, the pool lambda copies app and keeps both it and work as captures. Those are only destroyed after resolve returns, when the pool drops the closure. In both paths, then, anyone who waits on the answer and releases their own hold on the application is not the last owner. The final destruction happens on a pool or runtime thread. My fix is to move the body into a local inside the try scope so it ends there, and to reset call.webview.app before resolving. On the pool side, I move app into the capture instead of copying it. Then, inside an inner block, I move both app and work into locals, so they are destroyed before the resolve call. I prefer scoping ownership this way over asking callers to wait, because resolve is the point the caller actually observes.

The test holds a weak_ptr to the harness's app and records use_count at startup. It then dispatches one command that runs as a task and a few that go to the blocking pool, using a missing path so the file commands fail quickly. Inside each resolver it samples use_count and expects it to equal the starting count. The error path also has to release the application, which the missing-file cases exercise.